The editor's own helpers on top of Chipmunk are named with the library's cp prefix: cpSpaceFreeWithContents, cpPolyShapeNewClockwise, cpPolyValidateClockwise, cpShapeGetLayers and more. A reader cannot tell which calls belong to Chipmunk and which to the editor. The compatibility header also pulls Chipmunk's private and unsafe headers into every file that includes it. The helpers should carry names of their own, and those internals should stay inside a single file.

The compatibility header maps the level format's vocabulary onto Chipmunk 7: layers and groups, clockwise polygons, and degree/radian conversion. Its functions look like library calls, for example cpShapeGetLayers and cpDegreesPerRadian. It also includes chipmunk_private.h and chipmunk_unsafe.h, so every file that includes it can reach Chipmunk's private structures. I'm renaming the helpers to plain editor names such as freeSpaceWithContents, newClockwisePolyShape, polyVerticesClockwise, isValidClockwisePolygon, shapeLayers and degreesPerRadian. The definitions that touch private structures or the unsafe setters move into cpCompat.cpp, which becomes the only file that includes those headers. The header keeps only chipmunk_structs.h, for the shape kinds, and drops the set include. I'm not adding wrapper aliases under the old names, because that would keep the confusion the rename is meant to remove.

This benchmark file only needs its call sites updated: the teardowns of the raw and interleaved spaces, the hostile-polygon space, and the clockwise polygon constructor. Its behaviour stays the same. The tests and the level code need the same mechanical renames. The single-vertex clockwise getter goes away, so a test that used it now indexes the full clockwise vector instead. The existing tests are enough to check the result if the code still compiles and they still pass. They cover clockwise round-trips, moment checks and angle conversion through degreesPerRadian.